Reading JSON into a record whose array takes new elements lets a tiny document cost far more than it weighs. Every `{}` or object that only names members the template lacks still becomes a full record that is nothing but its template, so a megabyte of `{},` yields a huge array. A null already adds no such element; empty and no-op objects should behave the same way. Elements that are added should share every untouched level of their template and copy only what the document writes into. The template itself must stay unchanged. The header documentation should say all this.

Today `nullAddsNothing` decides whether a new array element is kept, and it only drops an element when the JSON is null and the element's shape is a composite, array, handle or blob. An element read from `{}` or from `{"other": 1}` is kept even though nothing was written into it. Each such element is a record the reader has to carry, while the document spent only a few bytes on it. The existing test even checks that such elements are shared copies, which means they really are just the template. `Conversion::convert` returns nothing, so the array code has no way to ask whether an element received anything.

The cause is that "nothing but its template" is decided from the JSON's form, not from what the conversion did. I'll make `convert` return whether it wrote anything and replace the predicate with `addsElement(json, shape, written)`. A composite is added only if it was written into. Arrays, handles and blobs are added unless read from null, so `[]` in a list of lists still counts as a value. Plain values are always added, because a null there reads as 0, false or "". I don't want "written" to mean "differs from the template". `{"label": ""}` writes a value the document chose, and the test should keep that element. Comparing values would also mean deep comparisons on every element.

For sharing, the composite case changes shape. For each member the JSON names, it converts a copy of the member, which shares its payload, and assigns it back through `value.asComposite()[key]` only when the copy reports a write. Untouched siblings such as `inner` and unwritten `rows` are never reached through a mutable accessor. So they stay one payload across elements, and the container is detached only at the levels the document changes. The obvious alternative is to convert in place and detect writes afterwards, but going through the mutable accessor is what breaks sharing, so that doesn't work. `null` and `{}` return early on `json.empty()`, and `convertible` gets the same short-circuit. Then a megabyte of empty objects walks no members at all.

Edge cases to settle: a composite containing only members the template lacks reports no write. A nested composite that receives nothing does not count as a write for its parent. Array elements need the same rule one level down, and I still need to check that the array branch reports a write for `[]` so the list-of-lists test keeps two entries. The template passed in as base template must not change. Converting on copies should ensure that, but I'll assert it.

Other places need updating too. The header comment for the input stream should describe the new rule: no composite element the document writes nothing into, no array, handle or blob element from null, and a new element sharing its template's payloads except where written. The fuzzer currently builds a fresh `istringstream` and `JsonInputStream` for each of the three record kinds, which re-parses large inputs three times. I'll have it parse once and reuse the stream, building a fresh one only after a read fails, since a failed read marks the stream not good().

The tests should pin down several things. A mixed array of null, `{"value": 5}`, `{}`, `{"other": 1}` and `{"label": ""}` keeps exactly two records. A `Rich`-shaped array keeps `rows` shared between untouched elements and `inner` shared even with an element that wrote other members, and leaves the template's `rows` empty. A megabyte of `{}` produces an empty `maps` and stays under a fixed allocation budget measured with `AllocationCounter`. That budget catches a reintroduced per-element copy, not just a wrong count.